The scripting layer collection has two gaps. A KMZ layer fetched from the server is only checked by its leading zip signature, so nobody verifies that the archive is opened and that its document's placemarks appear. An archive whose entry path would land outside the layer's cache folder must load nothing and leave no files except the archive itself. Separately, the index-taking methods (moves, removal, item lookup, insert) must reject extreme values such as INT_MAX and INT_MIN cleanly and leave the order untouched. An oversized insert position should append the layer.

Right now the collection test that adds one layer of each kind serves kind 102 as a seven-byte string: the zip local-header signature followed by "zip". That is enough for the code that tells KMZ from KML by its first bytes, but it is not an archive. Nothing in these tests proves that a KMZ coming from the server is unpacked and its KML read into features. Similar fake bytes appear in the single-layer test that checks Type for KML versus KMZ files. So the first thing I want is a shared helper, kmzBytes, in the layers test support. It should build a real zip in memory around given KML text and take an optional entry name. Both test files can then serve genuine archives.

With that in place I can write the test I actually care about. I read the KML_Samples.kml test data, pack it, serve it under the path the add helper fetches for a layer named "samples" of server "real", and add it as kind 102. The layer must exist and have a feature container. Scanning feature ids 1 through 99 with GetFeatureByID should find exactly 20 placemarks. I am counting rather than checking names because the count is what shows the whole document was read, not just the first entry or an empty shell.

The second half of that test covers an entry named "../x.kml". Adding such a layer must fail. I check three things: no x.kml in the cache folder, none in its parent, and exactly one entry left in the folder, the downloaded archive. Checking only that add returns false would miss a case where the extraction already wrote the file before the load gave up. So the directory listing is the real assertion. I get the folder from configPath for "OGC/KML", "hostile", "bad.kmz" so the test follows whatever layout the cache code uses.

The other concern is indices. The collection methods take plain ints from script. Code that computes index+1 for MoveDown or compares against count after a cast can misbehave at INT_MAX or INT_MIN, and -1, count and count+1 are the ordinary off-by-one ends. For each of those values I call MoveTo in both argument positions, MoveToTop, MoveToBottom, MoveUp, MoveDown and RemoveAt. I expect false from each, a null from get_Item, and an unchanged order. I compare the order against a snapshot taken up front, not against a literal, so a silent reorder anywhere in the loop shows up.

Insert is different, because a position past the end already has a sensible meaning: put the layer last. INT_MAX should therefore succeed and the new layer should end up at the index equal to the old count. INT_MIN stays refused. I use a fresh free layer so ownership rules don't interfere. I pin the refusal first and then the successful append, so the layer isn't already inside when INT_MIN is tried. Testing needs climits for the limits.

The engine collection underneath probably needs the same edge checks, and the scripting wrapper may lean on it. That still needs a look, and a matching engine-level test of extreme indices is worth having so a fix in only one layer can't hide a gap in the other. The zip helper also implies the test build links a zip library, which I need to confirm in the build setup.